Both callers of the header-based guide layout function clip the requested range to the last few bytes of each section themselves, so the same clamping logic is duplicated. The interface should simply supply the file's bytes for any range asked, and the layout code should decide how much it reads.

Today the header declares kSectionTailLength and a SectionTail callback, and guideLayout(header, fileSize, tailOf) expects that callback to return only the last kSectionTailLength bytes of [begin, end). Both callers do that clipping themselves. The whole-file overload trims a substring, and readGuideFileHead wraps readRange in the same min/max arithmetic. How many tail bytes matter is a detail of the end-of-section check, so it belongs next to that check, not in the public header where every caller has to repeat it.

I will rename the callback type to FileRange. It returns exactly the bytes [begin, end), and I will rename the parameter to bytesOf and move kSectionTailLength into the implementation file. Inside guideLayout, every call must now ask only for the tail window itself, because readGuideFileHead will pass readRange directly. Otherwise a large section would be read whole. Clamping end to fileSize and begin to end must move into the layout code. Tests should check that layouts from the whole-file overload and from the header-plus-range overload still agree, including empty sections and truncated files.